The history benchmark no longer builds. It still calls history actions directly on the app delegate and the store: toggling the history panel on AppDelegate, and clearing history on VeskStore. Those actions now live in the history areas reached through the delegate and the store. The benchmark should compile again and measure the same things as before.

This benchmark drives history in three places. writeFullHistory clears the store's history before refilling it up to VeskStore::historyLimit. openPanelField toggles the panel open when historyPanel() reports that it is closed. BM_HistoryOpen times a single toggle. The store's history methods have probably moved behind store.history(), and AppDelegate's history actions behind history(), the same way theme and tab actions moved behind theme() and tabs() in the other benches. So each of those three calls has to go through that accessor.

historyPanel() is still a direct member of the delegate, and main uses it that way too. I leave those calls alone. I also keep the timed region unchanged, so the measurement covers only the toggle call. This bench may need the history controller's header included, as the other benches include TabsController and ThemeController. I still need to check whether the existing includes already bring it in. The benchmark has no new behaviour to test. It only has to compile and show a similar open time.